The command procedures decide what the interface shows: notice message numbers, button sets, and a snapshot busy flag that the client has to poll. They should only report what happened: which port answered, how the scan ended, when a snapshot began, what it produced and that it ended. The client then owns the presentation, and no flag is shared.

Today Probe() raises message 14 and ConnectionChanged(true) without knowing which port answered. Connect picks message 15 or the passed-over text itself and sets ButtonSet::Ready. TakeSnapshot sets a busy flag in SnapshotState, clears it through BusyRelease, and takes its counter limit from SnapshotState::kCounterEnd. I want these presentation choices out of the protocol layer. So Probe takes the port name and reports the connection with it. Connect reports the scan's end and attaches only when something answered. CommandLinks carries the snapshot ImageBuffer instead of SnapshotState, so the taken event can hand over the first block, or null when none came. The counter limit becomes a local constant.

Edge cases: the end-of-snapshot event must fire on every exit, including stop and a lost reply, and the buffer is cleared before the snapshot begins. The session header drops its SnapshotState member and, probably, the mutex include. Tests should pin the reported port name and check that each snapshot's end always follows its begin.